Several facts about each operation are kept apart from the operation table: how many arguments a command uses, and how many numbers an item cannot do without. Which elements hold no value of their own, and which force a model to be sampled, are probably also decided in separate code. Adding or changing an operation therefore means editing several places that can drift apart. These facts should be recorded once per operation, next to its other properties, and checked for consistency. The sampler also asks for these properties in its inner loop, so looking them up has to stay cheap.

Today the operation table holds a code, two text indices, a class, a report kind and a flag word for each operation. The argument facts sit elsewhere, in two switch statements in the command-reading code. `used_arguments` returns 0 for groups, orders and matrices, 1 for single-operand commands, 2 for pairs, kernels and most radiocarbon items, and so on, with -1 for commands whose arguments are not checked. `required_numbers` returns, for example, 3 for an exponential and 1 for a Poisson or Student t. Nothing connects these switches to the table, so a new code falls through to a default without anyone noticing. The sampler's ideas of "holds no value" and "needs sampling" are probably just as scattered, and I still need to look at where it decides them.

I want each row to carry these facts. I'll add two integer columns for the used-argument and required-number counts, with a named constant of -1 for commands that are not checked. I'll also add two new flag bits for elements that hold no value and for elements whose model must be sampled. The row-building helper takes the two counts as one small pair, written as `takes(used, required)` or `unchecked`, so each row stays a single line and the second count can default to 0. The two switches then go away, and callers use `op_used_arguments` and `op_required_numbers`.

Moving these questions into the table puts them on the hot path, because the sampler asks them per element. At present `op_row` is out of line and `op_has` goes through it. I can't index `op_table` by code directly, because its order is not code order: the outlier prior comes before the outlier model. So I'll have the compiler build an index from the table. It maps each code to its first row (-1 when no row holds the code) and keeps a copy of that row's flags, so `op_has` becomes one bounds check and one load. `op_row` becomes inline on top of the index. A hand-written array or a per-call linear search would each bring back the drift or the cost I'm trying to remove.

Edge cases come next. `op_indexed` casts to unsigned, so negative codes fail the same bounds check as codes above `op_last_code`. A code with no row gives a null row, a count of arguments not checked, 0 required numbers and no flags. Row numbers are stored as signed char, so I need to confirm that `op_table_rows` fits. `op_has` with a flag of 0 would be true for every indexed code, so the comment now says it takes one or more bits. The end row for `op_none` must still be found through the index.

The columns also have to agree with each other, and a test should enforce that. Every item, pair, group or boundary has its arguments checked. Only items require numbers, and never more than they use. A single-operand row uses exactly one argument. A row that holds no value is a setting, or a group that refuses a gap, and is never reported as a date. A row that needs sampling is a group, a setting or a pair.

The predicate test should list exactly which codes carry the two new flags, across every code from 0 to one past `op_last_code`. That pins the matrices, kernels, sample output, order, outlier model and sum for "holds no value", and, for "needs sampling", all of these but sum together with curve offset, curve mix and the ordered Gaussian gap. It should also check that codes just outside the range answer "unchecked" and 0.